The routine that replaces a file's whole contents in one step is declared and defined in the stored-file (resource extraction) module. It writes a private temporary beside the target, syncs it, sets permissions and renames it over the target. Nothing about it is specific to stored resources. Yet any code that writes a generated file, such as the gallery page, has to depend on the resource store to reach it. I want this replace-contents operation available as a general file-system facility with exactly the same behaviour, so other writers can use it directly.

Today `ReplaceFileContents` lives in the store module's namespace. It builds a temporary name in the target's directory from a leading dot, the file name, the process id and an attempt number. It tries up to 100 names while `Create` reports `EEXIST`, opening with `NoFollow`, `MustBeNew` and `Private`. It writes everything at offset 0 and treats a short write as `EIO`. It then syncs, closes, applies `SetPermissions`, and finally calls `os::ReplaceFile` onto the path. A small `TTemporary` guard deletes the temporary on every early return after it is created, and is disarmed only after the rename. That is why this file needs `unistd.h`, `<filesystem>` and the os file handle and file system headers. None of it concerns Qt resources.

I'm moving the routine, unchanged in behaviour, into the platform os layer as its own unit, alongside the file and file-system primitives it already uses. A thin forwarding wrapper in the store would keep the wrong dependency, so I'm not adding one. `ExtractStoredFile` will call the os version with the resource bytes and the caller's permissions. Its own declaration and the comment promising "the old file or the whole new one, never a link's target" stay as they are. The public declaration here goes away, along with the temporary guard and the now-unused includes. The gallery writer switches to the os call for its page text. I still need to search for any other callers of the old name, since every one must move or the build breaks.

Tests should pin the contract in its new home. The target holds either its old bytes or the complete new ones. A symlink at the target is replaced, not written through. The requested permissions are applied. No dot-prefixed temporary remains after success or after a failure. The fault hook looks like the way to force a write error, so I can check that the error code is returned, the original file is untouched and the temporary is gone. Existing extraction tests should pass unchanged.